When `webup verify` is pointed at a URL, the only limit is the inactivity time-out (`--timeout`). A server that sends its answers a byte at a time is never idle for that long, so the verify can run without end. The whole run against a server needs its own limit, with a sensible default and a user setting. A file that has not come back whole by then should be reported as failed. The message should say why, so a stuck or slow device does not hang the command.

Today the verify command's option setup offers `--timeout` (default 5000 ms), and it applies to each reply's inactivity only. The URL path (runVerifyServed) passes it to fetchPages through LiveVerifyOptions. A dripping server passes any inactivity check, so nothing stops the run. I'm adding a `--max-time MS` option, default 60000, to the same option setup, and a continuation line in the usage text. It goes only with the URL form, so the folder path in runVerify refuses it the same way it already refuses `--timeout`. The URL path reads it as a number between 1 and 86400000 into options.wholeMs, which feeds PageFetchOptions::wholeMs.

A second per-request timer wouldn't cap the total across the queue, so the deadline belongs to the whole fetch. When it expires, the fetch aborts everything live, does not send the requests still waiting, and clears the retry list. It reports each affected file with a text that names `--max-time`. That text should not say "timed out" as if `--timeout` had tripped, so a cancel caused by overrun must not set timedOut. A value of 0 means no bound, but the option's lower bound of 1 keeps users from setting 0. A test should drip one answer at 150 ms a byte, with a deadline of 500 ms and an idle time-out of 1000 ms. It should check that exactly that one file fails with the overrun message, after some partial byte count, and that the exit code is 1.